Scanning text that needs normalizing (capitals, runs of white space) should use a bounded amount of memory however large the input is. It should not grow with the data. Large text files should scan without heavy memory use, as raw data already does.

The existing memory test shows the raw scan stays flat as data grows. The normalized-text target (type 7 in the signature line) probably normalizes the whole input into a separate copy before matching, so allocation tracks file size. I want normalization done one window at a time: about 1 MiB plus the overlap, reused as the scan moves forward. This is better than keeping a full normalized copy, even one built more cheaply. The tricky parts are state at window borders. A run of white space or a CR/LF pair can straddle a border and must collapse the same way it would in one pass. The overlap must also let a match span windows, and the signature here has two gaps of up to 65535 bytes each.

The test should pin this down with two repeated units: one of capitals only, and one mixing capitals, CR/LF and spaces. Each is scanned at 4 MiB and at 32 MiB with ScanAllocation. The small scan should stay under 2 MiB, and the large one should be within 1024 bytes of the small. A plain raw signature sits alongside, so both passes run in the same scan.